Several source files, tests included, define file-local helpers and constants with generic names such as `bytesOf`, `kReadings` and `post`. When those files are combined into one translation unit, the names clash and the build breaks. Each file should build cleanly alongside the others, with behaviour unchanged.

In the frame test, `bytesOf` turns a string into `Data`. It is used to build the XML context frame and the trailing garbage after a good frame in `frameCases`. The same file uses `kReadings` for watch payloads. The session test defines its own `kReadings` at file scope. The settings row page has a `post` helper in an anonymous namespace that forwards to the default notification center. An anonymous namespace only isolates a name per translation unit. So when sources are probably merged, for example in a unity build, these short names collide or get picked up by the wrong overload.

I prefer giving each helper a name that says what it belongs to: `frameBytesOf`, `kSessionReadings`, `postRowNotification`. Wrapping everything in new named namespaces or turning off merging would be heavier. I keep `kReadings` in the frame test and rename the session copy. Every call site has to move with its helper, including the unit picker notification and `afterChange`. Other files with similar generic names still need a look. Nothing should change behaviour, so the existing frame, session and settings tests should pass unchanged, both in a merged build and a normal one.